Applying a skin today puts a style sheet on the whole application. Instead, a skin should set the application's colour palette. Skin numbers outside the valid range, such as 0 and 34, must still be accepted and change nothing. A valid skin such as 7 must visibly change the colours, and labels that carry their own colours, like the orange one, must keep them.

Right now ApplySkin takes the skin data from the library and installs it as qApp's style sheet. The tests check for that directly. After the first run they expect a non-empty styleSheet(). For skins 0 and 34 ApplySkin returns true and the sheet stays as it was, and skin 7 changes it. I want the skin to go into the application palette instead. Style sheets cascade onto every widget and override how the native style draws, which is probably why a palette-based skin fits better. So ApplySkin should build a QPalette from the skin data and set it application-wide. The out-of-range numbers should still return true without touching anything.

The tests need to follow. After the first run, QApplication::palette() should differ from QApplication::style()->standardPalette(). Skins 0 and 34 should leave the palette unchanged, and skin 7 should change it. The label check is the risky part. An application palette reaches child widgets unless they set their own palette, so a标签 has to keep WindowText #FF8000. I still need to check how that label gets its colour. The application palette also lasts across tests in one process, so the fixture probably needs to reset it between tests.